Reads and writes of the settings (profile) file go straight to the operating system, so tests cannot make them fail or "crash" partway through the way they already can for the data files and the journal. Every step of a settings write should be testable under failure and interruption.

Today ReadProfileFile, RewriteInPlace and CreateTemporary call ::open themselves and inspect errno. CreateTemporary keeps retrying while the error is EEXIST, up to attempt 100. I want these calls to go through a small injectable interface whose Open returns either a descriptor or minus the error, plus a Rename for the final replace. Returning minus the error avoids depending on errno surviving a virtual call, so the checks become fd == -ENOENT, IsRefusal(-fd), and fd != -EEXIST. A FileDescriptor should wrap the number only after a successful open. ReadProfileFile and ReplaceProfileFile take the layer as a default argument, PosixProfileFiles(), so existing callers still compile. INIGetSettingString and INIWriteSetting receive the layer and pass it along, and their callers still need a look.

I am not reusing the existing FileLayer, because its operations are built around appending and replacing the data files. The test FakeFileLayer can implement both interfaces. Its settings descriptors get closed outside the layer, so it must not track them, or a crash could close a number that now belongs to another file. Tests should pin the step names "create", "openwrite", "openread" and "rename". They should also check that a refusal makes the write return false, that a missing file reads as nothing, and that a crash at any step leaves the old file whole.